The MD5 codec tests reach into the reader's internal parse objects: the raw joint quaternions, the internal mesh's shader, weight count and triangle order, and per-frame posing with frame clamping. Much of this is then checked again through the decoded cModel and cAnim. That ties the tests to internals that ought to be free to change, and it repeats itself. I want the MD5 tests to check only what a caller receives from decoding a file, with the hand-worked answers kept, and to be much shorter. The neighbouring test files are being tightened the same way.

Today MeshKnownAnswers first loads the hand-written mesh through cCodecMd5_Model. It checks the root orientation, with its w recovered as -1, the child's w, the parent pointer, the "stone" shader, MaxWeights of 2, the swapped triangle indices, the texture v, and the file-space positions (-1, 0, 2) and (1, 0, 1). Then it decodes the same text with cCodecMd5Model into a cModel and checks some of these facts again after conversion. AnimPosesInModelSpace does the same with cCodecMd5_Anim and SetFrame before decoding with cCodecMd5Anim. Each test half pins internal state. The other half pins the same behaviour as a caller sees it.

The caller-facing half can carry the answers that matter. The shader shows up as the mesh Material. The turned winding shows up as Indices[1] == 2 and Indices[2] == 1 on the decoded mesh. The flipped v shows up as TexCoord.y of 0.25. The child's half turn shows up in v[0].Pos of (-0.5, 1, 0), which is (-1, 0, 2) converted. I will note that under the check. The posed child in frame 1 can be checked on anim.Frames[1][1]: the position is at the origin, and the orientation has |w| near 1 because two half turns make a full turn. These answers come from the same hand work, so nothing worked out by hand is lost. It is only checked later in the pipeline. I will loosen the w tolerance from 1e-6 to 1e-5 because the value has passed through the conversion.

Some internal checks have no caller-facing twin. These are the raw w = -1 reconstruction of the root, MaxWeights, the parent pointer, and SetFrame(7) clamping to the last frame. Decode probably never asks for a frame past the end, so the clamp is not something a user can reach. MaxWeights is indirectly covered: v[0] carries one joint index at weight 1 and a zero second weight, and those checks stay. I accept losing the rest, because the decoded joint position (0, 1, 0), the parent index 0 and the skin-by-bind-pose check still exercise the orientation maths end to end.

The bind-pose skinning loop remains, comparing each skinned vertex with its rest position. It is the strongest evidence that the quaternions are right. The Encodes and Encode checks fold into one assertion that both are false. I will also fold the per-component weight checks into a single boolean expression. The tradeoff is a less specific message when that one line fails, and I accept it for the length saved.

I will join the embedded MD5 texts into fewer string literals. The bytes stay the same, and the comments about the skeleton and flags still describe the file. The header comment shrinks to one line. Since the tests no longer name cCodecMd5_Model or cCodecMd5_Anim, any include used only for them probably becomes unnecessary. I still need to check which headers the decode path needs.

The nearby test files get the same treatment. The registry test loses its codec-order and log-text test and the read-only save case. It also stops including the MD5 and OBJ codec headers. The model test merges its count checks into the normals and transform test and pins that Copy leaves the renderer's buffer behind. The assimp comparison does the corner matching inline, with texture coordinates checked per matched corner. In this file the test should pin these things: the decoded material, the winding swap, the 1 - v texture coordinate, the converted positions, the single-weight vertex, the unit normal, the bind-pose round trip, that MD5 cannot be encoded, and the frame 1 pose of the child.